The Lost Letters game window makes its line-count spin box (2 to 40) and its "Lines" label public members, so any code can reach in and change them. The form's controls should be internal to the window, the way other game windows are being tidied.

In TLostLettersForm, SpinEdit1 (the line count, 2 to 40) and Label1 ("Lines") sit in the public section next to the constructor. That exposes widget internals as part of the class's interface. Sibling windows such as TWordMazeForm and TGridForm are getting the same cleanup: their widgets move under private. TGridForm keeps public only the groups a game's window hides. Nothing suggests the Lost Letters form needs to show its spin box or label to callers, so I make both private. I add a private section after the protected overrides, because TypedInput, ShownView and ShowOpened still reach them from inside the class.

Any outside code that touches these members will stop compiling, and that probably includes tests. I will need to check for such uses and switch them to finding the widgets by object name through the test Child helper, as the Vornic and Grid form tests now do. That only works if the widgets carry the object names "SpinEdit1" and "Label1", which I still need to confirm in the constructor. A test should still set the line count through the looked-up spin box and check the resulting view.